Parsing quoted text and escaped key names is slower than it needs to be. Every plain run of characters between escapes goes through the full UTF-8 decoder, even when the run is pure ASCII, which is the common case for keys and values. Serializing a UTF-16 string to little-endian bytes also grows its buffer one byte at a time. On large inputs these costs add up. I want both paths to do less work on typical data, with the output staying byte-for-byte identical for all inputs, including non-ASCII text and the trailing two-byte terminator.

Right now `unquote` and `unescapeKeyName` scan for a quote or backslash. Each time they find one, and once more at the end, they pass the plain slice since `plainStart` to `fromUtf8` and append the result to `out`. That builds a temporary `u16string` for every slice and runs the general decoder, even though most slices are plain ASCII. `bytesOf` starts with an empty vector and calls `push_back` twice for each code unit and twice more for the zero terminator, so it reallocates as it grows.

For the parsers I want one helper that takes the output string and a UTF-8 slice. If every byte is below 0x80, it resizes `out` once and widens each char in place. Otherwise it falls back to `out += fromUtf8(s)`, so non-ASCII handling stays with the decoder that already owns it. I thought about teaching `fromUtf8` itself an ASCII fast path, but it still returns a new string, so the temporary and the extra copy remain. Appending directly to `out` avoids both. The check is all-or-nothing for each slice. A mostly-ASCII slice with one multibyte character goes through the slow path, and that's acceptable. The cast through `unsigned char` is required, because plain `char` may be signed, and bytes of 0x80 and above would then look negative and pass the `< 0x80` test. Empty slices, which happen between adjacent escapes, just resize by zero.

For `bytesOf`, I allocate `2 * s.size() + 2` zero bytes up front and fill in the low and high byte at each even and odd index. The last two bytes stay zero and act as the terminator, so the layout matches what the `push_back` loop produced.

Nothing else should need to change, since the signatures stay the same. Tests should cover: pure-ASCII quoted strings and key names, with and without escapes; slices holding multibyte UTF-8 (two-, three- and four-byte sequences, including surrogate pairs); escapes at the start, end, and back to back; and the empty string. For `bytesOf`, check that an empty input gives exactly two zero bytes, and that code units above 0xFF come out low byte first.